The -o / --output option for split and join is accepted but always fails with "-o はまだ使えません", so results can only be written beside the chosen file. Users want to send a split's pieces and record, or a joined file, into a folder they name, leaving the source where it is. A folder that does not exist should fail and write nothing.

Right now outputFolder rejects any -o value outright. runRequest also calls fs.chDir(job.folder) before proc1, because the engine names files relative to the current directory. With an output folder, that one-directory model breaks: the pieces are read from one folder and the result goes to another. Checking and the engine should open the chosen file's folder once and resolve names against it. The checkSet side can do this through openFolder and FolderView. So outputFolder can return absolutePath of the value, and the chDir in runRequest can go, which also removes its error path. runCheck still has to chDir, but only after checkSet, because the recovery set is still looked for in the current directory. I need to confirm that proc1 really writes to the output folder and no longer relies on the cwd.

The test should split with -o out and check that out holds exactly the set. It should join from out/report.doc.2 with --output=joined and check that the joined file matches the source while out is left untouched. It should also check that -o missing exits with 1 and creates nothing. An empty -o value still fails with a usage error.